The MPEG analysis class still carries the name `CMP3Info`, and its header is `mpeg/mp3_info.h`. Both are misleading. The class analyses any MPEG audio stream: it finds the first frame, reads Xing and VBRI headers, and builds a frame index. It is not about MP3 "info" alone, and the C-prefixed name doesn't match the rest of the codebase. I want it renamed to something that says what it is, with its header renamed to match. Every user should be updated: the MPEG cutting code, the split source, and anything else that includes the old header. Behaviour must not change.

The class now called `CMP3Info` holds everything the cutter and splitter know about an MPEG source. That covers the first header word, the data start, the file length, whether an ID3v1 tag trails the audio, the VBR tag position and counts, the duration, and whether a frame index was built. In this file, every function that takes it takes it by reference. `StreamHeaderAt`, `CountFrames`, `VbrHeaderFrame`, `AudioEnd`, `SnapToConfirmedFrame`, `SnappedRange`, `FrameBoundaryAt` and `CountedDurationMs` take it as const. `CutByOffset`, `CutByTime` and `MpegTrackOffsets` take it mutably. None of them care about the name. They read fields such as `firstHeader`, `header`, `dataStart`, `fileLength`, `hasId3v1`, `durationMs` and `indexBuilt`.

The problem is only naming. The `C` prefix is a style the rest of the code does not follow. "MP3 info" undersells a class that scans for frames, parses VBR headers, checks scan plausibility and keeps an index. I'll call it `MpegAnalysis` and move its header and source to `mpeg/mpeg_analysis.h` and the matching source file. That lines up with how `SplitSource` already describes the member: "MPEG audio: the analysis (and frame index)".

I'm doing a straight rename rather than adding a `using CMP3Info = MpegAnalysis;` alias, even though an alias would leave callers untouched. Keeping the old spelling alive means both names drift on in the codebase, and the point is to get rid of the misleading one. The old header path likewise shouldn't survive as a forwarding include. Every include of `mpeg/mp3_info.h` has to switch to the new header, including the cutter header and the split source header. The split source header also picks up `split/split_row.h` in place of `split/item_info.h` as part of the same tidying. I still need to go through the whole project for other users: tests, the UI, and any place that constructs the analysis with a path and code page.

In this file, the signature changes are mechanical, but a few lines get longer. `SnapToConfirmedFrame`'s parameter list no longer fits on one line and needs wrapping, both in the definition and the declaration. In the class source, `IsPlausibleScan` needs wrapping, and `ReadXingHeader` and `FindFirstFrame` need re-indented continuation lines. The aligned comments on the `SplitSource` members shift because `std::unique_ptr<MpegAnalysis>` is wider. I'll run the formatter rather than align by hand.

Nothing about behaviour moves. Constructor, destructor, `Reset`, `ScanBudget`, `GetId3v2Size`, `RecordVbrTag` and the VBR readers keep their bodies. `AudioEnd` still subtracts `kId3v1Size` only when `hasId3v1` holds and the file is at least that long. `SnapToConfirmedFrame` still searches up to five `kMaxFrameLength` spans, capped at the audio end. `FrameBoundaryAt` still returns `dataStart` for a zero sample rate or time zero. The one risk is an out-of-tree or unconverted user that still spells the old name or includes the old header. That fails at compile time, which is what I want.

The existing tests should build and pass unchanged once their includes and type names are updated. That is the real check. Cut outputs, snapped ranges, counted durations and track offsets for MPEG sources must come out byte-for-byte as before. A test worth keeping pins `AudioEnd` with and without an ID3v1 tag. Another pins `MpegTrackOffsets` in both frame mode and time mode, constructing the analysis by its new name.